Several rough edges in how a run opens and names its files need fixing. When a project line misspells a card, the refusal only says no card names the needed file or MAPPING_TABLE, which hides the real cause. A run that stops before its summary is opened leaves no summary at all. With SOIL_EROSION set to carry the sediment classes as constituents, the outlet sediment files are still opened, though no sediment routine will fill them. The FYSSI channel sediment table should also be written when the run ends, and each run of a series should add to the same file rather than replace it.

Today the table of run files gates OUTLET_SED_FLUX on `m.soil_erosion_given` alone, and OUTLET_SED_TSS on it together with `outlet_sed_tss_given`. The settings translation now splits SOIL_EROSION: a value of 10 or more means the classes travel as constituents through overland constituent transport, and no sediment routine runs. Those two entries still open their files in that mode, and nothing writes to them. I'll gate them on a shared `sediment_routed(m)` predicate from the sediment header. It probably reads the constituent mode that translation sets, so the rule lives in one place instead of being repeated in each lambda. The translation step already warns once for every such card the user gave, so here the entries only need to stop opening the files.

The refusals for an unnamed file or map say that no card names it. That is true, but it is unhelpful when the user did write the card and misspelt it. The project reader has `misspelling_of`, which reports a line holding an unknown card close to the wanted one. I'll wrap it in a small helper that returns either an empty string or a parenthesised note. Both `refuse_unnamed_file` and the no-MAPPING_TABLE branch of `refuse_unnamed_map` then add it just before the final period, so the sentence reads naturally whether or not a note is present. I'm not putting it in the branch where a mapping table is given: there the card was read, and the existing problem text explains why its table could not stand in.

FYSSI joins `kFinalOutputs`, wanted when channel sediment is on and the card is given. Those final files are all opened with "w", numbered by `output_path`. The channel sediment table is meant to be appended by every run of a series, so I'll add a `mode` field that defaults to "w" and have `final_path` pass it on. That keeps ADJUST_ELEV unchanged. I'm not special-casing the name instead, because the overlap check should see FYSSI's real path under the same mode the writer in the final-files code uses.

For the summary, I'll set a `summary_tried` flag in `open_run_files` when the loop reaches the summary slot. A separate routine can then open the summary for a run that stopped earlier. It returns at once if the summary is already open or was already tried, so a summary that failed to open is not retried. It also returns if the card names nothing. Before opening, it must still check that the path does not clash with a run input or a fixed output. That check can record its own stop message, and the run's original error has to remain the one reported last. So I'll save `g_error_record.stop_message` and restore it around the check. If the open fails, it says so on both channels, noting that the messages so far exist only on the console. On success it registers the summary, writes the startup info, and copies in the messages held for it.

I'll also add `written_file_words`, which maps an open FILE pointer back to its run file name with "(card X)" appended, or falls back to "its output file". This is probably for the finite-value checks, so they can name the file they refuse to write. The null-pointer guard matters, because many slots are empty.

Tests should cover these cases. With SOIL_EROSION at 10 or above, no outlet sediment files are created. A misspelt MAPPING_TABLE line, or a misspelt file card, produces the parenthesised note, and a correct project gets no note. Two runs of a series leave both FYSSI tables in one file. An early stop still writes a summary carrying the held messages, the stop message stays the original one, and a summary path that collides with an input is not opened.